The ribbed-belt conditions tests, and other dialog tests like them, are full of bare control numbers such as 1005, 1111, 4000 and 10015. They are also hand-built into the program's dialog description, so the same IDs live in two places that can drift apart. A reader cannot tell what "check 1005 1" means.

I want the tests to refer to controls by their named constants. I also want the template test to check what actually matters: every language's ribbed conditions dialog opens, has its OK button (code 4000), and has no Help button. The hand-kept ID list should go away.

Today `conditionDialogs` builds a `ProgramDialogs` for each variant with a long hand-written vector of control IDs for "C2_BEDINGUNG". It appends `okCode`, and `kHelp` only when `v.help` is set. The ribbed template test then counts entries in `dialogs.uses[0].controlIds`: exactly one 4000, and no 10015. That checks the list we wrote ourselves, not the templates. The run test spells its script as raw text like "check 1005 1\ntext 1111 ...\nclick 4000". It only works as long as someone remembers what those numbers are.

The other side of this work reduces `conditionDialogs` to `ProgramDialogs{dlgFile}` and sets the variants' ok codes from `id::kVBeltOk` and `id::kRibbedOk`. After that there is no `uses` list to count. `expectTemplatesServeProgram` still gets called, but for the ribbed dialog it can no longer be what asserts the OK-but-no-Help rule. So I need a test that opens each real template.

I load the program's templates with `loadProgramTemplates(dialogs, SUITE_BUILD_DIR)`. Then I loop over the five language names: "C2_BEDINGUNG", "EN_C2_BEDINGUNG", "FR_C2_BEDINGUNG", "ES_C2_BEDINGUNG" and "SW_C2_BEDINGUNG". For each one I create the dialog modeless, assert `hasControl(variant.okCode)`, and assert there is no `condition_control::kHelp`. I also pin `variant.okCode == 4000`, because the stored result `C2BOp` is still compared to 4000.0 and the name should not hide that value.

One edge case is cleanup. `destroy()` schedules deletion, and the test never returns to an event loop. So I flush `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents` after each dialog. Otherwise five windows would pile up, and the next language could collide with the one before.

For the script text, I use a `scriptLine` helper from the shared testing header. It formats a verb, a control constant and an optional argument into one line. That is better than concatenating `std::to_string` by hand in each test. The run test becomes `check kTemperatureExact 1`, `text kT <temperature>` and `click kRibbedOk`, and it keeps the literal "messagebox ok". The same cleanup applies in the sibling v-belt conditions test and the customer tests, which move to `control::` and `address_control::` names. Their template tests are renamed to say only that every template opens, since that is all they check now.

The tests should pin down three things. First, each language's ribbed template exists and opens. Second, each has OK code 4000 and lacks Help. Third, the 60 °C run does not show the Swedish special-conditions warning, and the 80 °C run does. Both runs still store 4000 as the exit code.